The datastore declares its own token struct, with the same fields as the OAuth2 token that the rest of the code exchanges and refreshes. Because of this, callers copy fields between the two or use templates to accept either. The datastore should hand back the OAuth2 token type directly, so the application has one token type.

Right now the datastore header defines datastore::Token with AccessToken, RefreshToken, TokenType and Expiry, and the Datastore interface returns Result<datastore::Token> from Token(userID). The LTI handler's StoreInSession is templated so it can take either this struct or the OAuth2 token, and it forwards the four fields one by one. I want to delete the datastore struct, include oauth2/token.h, and make the virtual Token return Result<oauth2::Token>. I'd rather have the datastore depend on the oauth2 type than go the other way, because oauth2 is the origin of a token. TokenSave keeps its separate string arguments for now.

The oauth2 struct orders its fields differently: TokenType comes before RefreshToken. Positional brace initialisation would therefore quietly mix up the refresh token and the type. The MySQL implementation and the test helper StoredToken should use designated initialisers. Mocks and any other Datastore implementations need their signatures updated too. Tests should check that the stored access token, refresh token and type land in the right session fields.